When a file list is saved as UTF-16 and one of its lines holds a lone surrogate, reading the list breaks. The line breaks stay inside a single entry instead of splitting the paths. Every line should come back as its own path, whatever the file holds, because otherwise the file list shows garbage and later steps fail.

ReadLineList loads the document text through platform::LoadTextDocument and splits it with a QRegularExpression matching "\r\n|\n|\r", keeping the non-empty pieces. A regular expression refuses text that is not valid UTF-16, and a lone surrogate read from a UTF-16 file is exactly that case. So the split gives up and the whole text, line breaks included, ends up as one entry. I don't want to depend on the input being well-formed. I'll scan the characters by hand and cut at each \r or \n, treating \r\n as one break. I'll keep dropping empty pieces so that "\r\r\n" still counts as breaks only. The QRegularExpression include can then go.

The test writes a UTF-16LE file with a BOM. The first line holds a lone surrogate and the file mixes \r\n, \n and \r\r\n endings. The test then triggers EditFilelist1. It should pin down that exactly three entries come back, that the second and third are "/x/b.htm" and "/x/c.htm", and that no entry contains \r or \n. I leave the first entry's exact text unchecked, because how the surrogate is decoded is a matter for the loader.